When the set of plugged display outputs shrinks partway through a display-key cycle, the next press quietly restarts the cycle and jumps to the first choice, throwing away what the user picked. Instead, such a press should leave the on-screen picture and the last chosen output as they are until that choice is committed.

Today `DisplayCycle` holds its own press count and chosen output. `Advance` bumps the count and looks up the step. When `LookUpDisplayStep` finds no cell for the shrunken set, it forces the count back to 1 and takes that step. The user then sees the first picture, and the chosen output changes under them. The OSD window already keeps `m_nDisplayPressCount` and `m_byChosenOutput`, so the state lives in two places. I'll make the step a free function, `AdvanceDisplayCycle`, that works on the OSD's own count and chosen output by reference. That leaves one owner and removes `Committed()`. Whatever called `Committed()` probably needs to reset the OSD's count directly instead; that still needs a look.

The result needs separate "show" and "load a picture" flags. A missing cell returns show with no picture, so the OSD keeps its current image and chosen output. The count is incremented before the early checks, so it does advance on that press. When the cycle isn't started, the count resets to 0. When the last cell is reached, the count also resets to 0. Tests should move to a small struct holding the count and chosen output. They should check that normal presses both show and load. The shrink test should now expect the chosen output to stay unchanged and no picture to load. The old test that "chosen output is always plugged" no longer holds and should go.